The property dialogs cannot be driven by tests. A test has no way to swap out the picture-open dialog or the colour picker that every dialog shows. It also cannot read back the HTML that the HTML, Navigator and Pictures dialogs built when the user last pressed "&OK".

Right now PropertyDialogs exposes ShowSettings and CustomColor, and everything else stays in its Impl. The dialogs that open pictures or pick colours probably call the real modal choosers directly, so any test run blocks. The page frames and navigator that those dialogs produce are also out of reach. I want a Choosers& accessor on the class, so tests can put fakes in place, and the new ColorBox already takes a const Choosers&. I also want const accessors for the index page frame, the navigator and the picture page frame, each holding whatever the dialog built at its last "&OK". Exposing results through accessors keeps Impl private and avoids adding signals.

The header needs ui/choosers.h included, because Pickers returns a reference to that type. It also needs forward declarations of html::PageFrame and NavigatorWrapper. Impl still has to own a Choosers instance and keep the three results up to date. One case to settle is what these accessors return before the user has ever pressed "&OK", probably defaults. Tests should pin that a replaced chooser is the one the dialogs call, and that each accessor reflects only an "&OK" and not a cancel.